The helper that writes a file from a child process after a delay is private to one test file, and it always writes the same content. Other test files that need a file to appear while the program under test is waiting have to copy it. The helper should live in the shared test utilities, take the content as a parameter, and still kill and reap the child on teardown.

Right now the wait tests define a local `Writer` class. It forks a child, which sleeps for `delay_ms` and then creates the parent directories of `path` with an error_code so it does not throw. The child writes a hard-coded "obs\n" to the file and calls `_exit(0)`. The destructor sends SIGKILL and calls `waitpid`, so a slow child never outlives the test. Copy construction and copy assignment stay disabled, which keeps the pid from being killed twice. I'll move the class into the shared vektest header as `DelayedWriter`, add a `content` argument, and keep the rest as it is. The header uses `kill`, so it needs `<signal.h>`. I'll also check that `<sys/wait.h>`, `<unistd.h>` and `<filesystem>` are reachable from the header and not only from the test file.

I'm choosing a class over a free function that forks and returns a pid, because the destructor is what guarantees cleanup when an assertion fails partway through. The child is reaped even if it already exited, so no zombie is left. The existing call site becomes `vektest::DelayedWriter writer(dir.file(row.target), 300, "obs\n")`, which keeps the wait test's behaviour the same. That test still covers the program printing once the file appears.